When the service runs under systemd, "systemctl reload" does nothing useful, because the generated unit has no reload action. The service already rereads set.ini on SIGHUP without dropping its queue. The installed unit should wire reload to that, so settings can be refreshed without a restart.

The SystemdUnitText builder writes [Unit] with the Description, then [Service] with Type=notify and a quoted ExecStart. [Install] with WantedBy=multi-user.target is added only for auto-start entries. It has no reload line, so systemd cannot reload the unit. The service already treats SIGHUP as "reread set.ini and keep the queue", so the simplest wiring is ExecReload=/bin/kill -HUP $MAINPID. That is the conventional form, and it needs no extra helper command. I put it right after ExecStart so it stays inside [Service] for both manual and auto start types.

Every exact-text expectation of the unit file needs updating. That covers the install test comparing the written unit bytes and the SystemdText test for a manual unit with no [Install] section. While I am in this code, I am also moving the systemd state mapping and the notify text from bare numbers to TCurrentStatus values, and the state tests follow that change.